Session operations misbehave when a session name contains ":" or ".". The name is passed to tmux as an exact-match target, but tmux reads those characters as the start of a window or pane part, so the command can hit something other than the named session. tmux never gives a session such a name, so these calls should report that no such session exists. Killing or checking for one should simply answer false, and renaming one should fail with tmux's usual "can't find session" wording, without running tmux at all.

Today `session_target` puts "=" in front of any name and returns it. `kill`, `rename` and the server's `has_session` pass that straight to tmux as the `-t` target. The "=" asks for an exact match, but tmux still splits the target at ":" or ".", so a name like "a:b" or "a.b" turns into a window or pane reference. Since tmux never names a session with those characters, no real session can match such a name. I make `session_target` return an optional that is empty when the name contains ":" or ".". That puts the rule in one place. Escaping or quoting would not help, because tmux has no syntax for it.

Each caller has to handle the empty case. `kill` and `has_session` return false, the same answer tmux gives for a missing session. `rename` returns a runtime error built from the existing "rename session failed: " prefix, which I pull into a shared constant, plus a helper that produces tmux's own "can't find session: <name>" text with a trailing newline, so that it reads like the tmux failure path. Any other caller of `session_target` still needs a look. Tests should check that names containing ":" or "." give false from kill and has_session, that rename gives that exact message and leaves `session.name` unchanged, and that ordinary names still work.